On an HTTP/2 connection, a stream whose flow-control window the server never reopens is not cut by the stall limit. Other streams moving, and PINGs with our replies, count as progress for it. A stuck upload should fail in time and be retried.

Today a shared transfer that curl is still sending counts the connection's `stream_sends` plus the kernel's acknowledged bytes as its progress. Any stream on the connection taking more body bumps `stream_sends`. Any acknowledgement also counts, including acknowledgements of our PING replies. So a stream whose window is shut looks alive for as long as a neighbour or the server's PINGs keep the connection busy. `acked_by` is only set once curl has taken the whole request. I want to drop `stream_sends` and the `sending` branch of `stall_progress`. Instead, each time curl takes more of a stream's body, I record a mark in `acked_by`: the kernel's acked count plus what is still unacknowledged, plus `kHeldFrame` when the kernel's buffer is full. Acknowledgements only count up to that mark.

A stream waiting behind others still gets turns while its window is open, so it keeps taking bytes now and then. One that takes none for the whole limit is stalled. That is why counting other streams' activity is unnecessary. I compute the mark once per connection per turn, since many streams may take bytes at once, and only where the record counts. The struct comments need to say this. The test should pin down that a stream never given window is reset by the stall limit, even with PINGs and a paced neighbour on the same connection.